The movie writer's quality setting only means something for a few encoders. Lossless intermediates such as FFV1, Ut Video, HuffYUV, MagicYUV, CineForm, TIFF and EXR, and also SpeedHQ and ProRes below and above normal, get a generic quantiser or nothing at all. Uncompressed formats are handed a quantiser they have no use for. Fixed-size formats fail badly when given a frame they cannot encode: DV at the wrong size or sampling, H.261 outside CIF, AMV with odd heights, and DNxHR below its minimum. Each codec should map quality onto its own real control, and an unsupported size should be refused up front with a clear message.

Today encoderSettings looks the encoder up in kQualityTable and applies that row's level string. Encoders with no row fall back to kDefaultLevels, which is a constant qscale ladder. The comment says lossless encoders "ignore it", which is a hope, not a guarantee. ProRes carries empty strings for every level, so quality does nothing there, since the four-character code picks the profile. qtrle and rawvideo also have empty rows. Uncompressed layouts like v210 or r210 have no row at all, so they receive qscale. The codec scan is being widened to accept formats that QuickTime has no tag for but that carry an AVI code FFmpeg reads back. That will expose FFV1, Ut Video, HuffYUV, MagicYUV and similar codecs, so leaving them on the default ladder is no longer tolerable.

My plan is to give each newly listed encoder a row whose levels drive its own real knob. FFV1 gets its coder and context, Ut Video, HuffYUV, FFVHuff, MagicYUV, JPEG-LS and LJPEG get their predictor, and ZMBV gets zlib effort. CineForm gets its own quality names, TIFF, SGI, Targa and EXR their compression choice, and Hap its compressor. Normal stays empty wherever the encoder's own default is the sensible middle. ProRes gets qscale at the other levels, so normal still leaves the profile's bit budget in charge. SpeedHQ and Ut Video also need a fixed pixel format: their decoders infer the sampling from the code (SHQ0 means 4:2:0, ULRA means RGB with alpha), so the encoder must not choose a different one. HuffYUV's median predictor refuses RGB, so its top levels use plane prediction instead.

For encoders with truly nothing to turn, I would rather not add more empty rows. An empty row also carries a pixel format, and I don't want that. Instead I'll keep a plain name list checked before applying any level. VC-2 and RPZA go on that list too. They have controls, but mapping a level onto a bit rate or colour thresholds needs the frame rate or a picture, which this function doesn't have. This also stops them inheriting the qscale default.

Sizes are the other half. DV's sampling depends on the frame: 4:1:1 at 480 lines, 4:2:0 at 576, 4:2:2 otherwise. So the wanted format has to be overridden for dvvideo before choosePixelFormat runs. After a format is chosen, av_dv_codec_profile tells whether width, height and format make a real DV profile. That needs the dv_profile header. H.261 only takes 176x144 and 352x288. AMV accepts any height at open time and only fails at the first frame, so I'll refuse heights that are not a multiple of 16 early. These checks need the chosen pixel format, so they run after choosePixelFormat. DNxHR's smallest frame, 256x120, belongs in kMinimumSizes alongside libx265 and rpza.

Edge cases: qtrle and rawvideo keep their ARGB rows and also go on the no-control list. That is harmless, because their levels are empty anyway. DV at 1080 lines goes down the 4:2:2 branch. If the chosen format does not form a profile, the error lists the valid sizes. The "any pixel format" error still comes first when nothing fits at all. Other files also change: the muxer stream tag must fall back to the encoder's own tag when QuickTime has no code. The broad test that every listed codec writes a probeable movie at a small size or 720x576 no longer holds with these fixed-size formats, and will probably need rethinking per codec.

Tests should pin several things down. Each new encoder at each level should open. dvvideo at 720x576 should be accepted, and at a small size refused with a message naming the size. h261 outside CIF should be refused. amv with an odd height should produce the error rather than a crash at the first frame. dnxhd below 256x120 should be refused. For a no-control encoder, every level should give the same settings.